When the epilogue behind a mail begins with a lone token such as "TF-8", then an empty line and a paragraph starting with a lowercase word, the text is wrongly cut short there as if a note ended. The whole stretch is probably old text, and it should be classified as running into the next mail.

Right now EpilogueLength stops at a line that reads as an old line's tail whenever the line before it is empty. That rule depends only on oldLinesTail and previousEmpty. So in "TF-8", empty line, "testing", the "testing" line begins small and looks mid-line, and the code returns at it. That treats "TF-8" as a note written in front. But a single token with no spaces is just as likely the tail of an old line, for example the remainder of "charset=UTF-8". If it is, the old text begins before "testing", and cutting there is wrong.

My plan is to record a firstLineWords flag when the first non-empty line is read. It is true when that line contains a space. The behind-empty-line rule then fires only when the first line is words. Other returns stay as they are, including the one for old-text or part-header lines. I want to test the token-then-small-paragraph case expecting NextMail. The existing "old line's tail then a paragraph beginning small" row must still pass.